The planet sign entry window passes the dropdown texts for year, month and day to the sign lookup. The result comes back as a sign name, which then has to be matched to a name list to get the interpretation. Signs should flow as real values from the date to the result, so the window, the CLI and the readings share one typed path. That path should not depend on string matching.

Right now cmdNext_Click calls LookUpSign with the UTF-8 year, month and day texts from the entry control. It gets back an optional sign name and turns that into an index through SignIndex. It bails out if either step comes back empty, then indexes m_info.interpretations with that index. The lookup now takes integer year, month and day, with month 1 as January, and returns an optional ZodiacSign. So the window should read the entry's birthData() and pass Year, Month and Day straight through. The one remaining guard is whether a sign came back. The enum itself indexes the interpretations, and SignName gives the text for showSign.

This keeps the window in step with PrintPlanet, which does the same thing from BirthInput. The comment about the lists offering only table years still holds, but an empty optional is still handled. I should check that showSign accepts whatever SignName returns. A test should show that the window and the CLI give the same sign for the same date. The existing ReadingCli test already compares against the typed lookup.